The replay tool sends NMEA sentences to a UDP port, a TCP client or a serial device. It cannot act like the navigation network on a ship, where sentences often go to a multicast group and each line carries a tag block naming its source and time. The tool also offers only the GP and GN talkers for its synthetic cruise. That leaves the app's new multicast and talker handling with nothing realistic to test against. The replay tool should be able to send to a multicast group through a chosen interface, including loopback only. It should optionally prefix every line with a tag block that names a given source. It should also offer the other satellite talkers.

Today the tool's main builds a ReplaySink from --udp, --tcp-server or --serial, fills a play-options struct, and hands both to ReplayPlayer. The --udp value is split at the last colon into a QHostAddress and a port, and addUdpTarget gets only those two. Nothing picks the interface a multicast datagram leaves by, and nothing puts anything in front of a sentence. The --talker help lists only GP, GN and mixed. The decoder elsewhere now accepts GGA and RMC from any satellite receiver's talker, so the synthetic cruise needs to produce those talkers too. The talker generation itself is outside this file. Here I only update the help text to name GP, GN, GL, GA, GB, BD, GQ, GI or mixed, and I still have to check that the generator accepts every one of them.

For multicast I add a --multicast-interface NAME option and pass its value straight to addUdpTarget, so the sink's signature grows a parameter. An empty value means no choice was made and the system default is used. That reuses the existing --udp option: the group is just a multicast address there. A separate --multicast address option would duplicate the parsing. In the help I mention "lo" because sending on loopback keeps a test on one machine. Whether a unicast target combined with the option is an error or simply ignored is the sink's decision. I need to look at that when I change addUdpTarget.

For tag blocks I add --tag-blocks SOURCE and put the name into a new play.tagSource field. ReplayPlayer builds the block with the time for each line, because it already knows the pace and the timestamps. The source goes inside a block delimited by backslashes, with comma-separated parameters. A name containing a comma, a backslash, a star or a colon would corrupt the block. So I check it up front against ^[A-Za-z0-9_.-]{1,15}$ and fail with a plain message if it does not match. The 15-character limit keeps the name short, like a device label. An empty value passed with the flag set also fails the match, which is what I want. When the flag is absent, parser.value returns an empty string, and the player has to treat that as "no tag blocks". I need to confirm the player does.

Other changes follow from this. ReplaySink::addUdpTarget needs the interface parameter. The player needs tagSource and has to emit the block with a correct checksum over the block's content. The file header comment should mention multicast and tag blocks.

Tests should pin down a few things. A bad source such as one with a comma, or one of 16 characters, is refused. With tag blocks on, every line starts with a block whose source is the given name and whose time follows the sentence's time. Without the flag, the output is byte-for-byte what it was before. Multicast sent on lo reaches a socket that has joined the group on loopback.